The inventory grid can crash, or touch freed memory, after categories go away underneath it. Deleting a category in the Options dialog, or moving the data folder so that the whole inventory is replaced, leaves the grid's rows pointing at categories that no longer exist. If the grid paints or sorts before it is filled again, for example while a question is on screen, it reaches into those stale categories. Rows whose category is gone should show nothing and be skipped. The view should stay stable through these edits.

Each row of CInvListCtrl stores an index into m_places. A Place holds a raw CInvCat pointer and an item index. CategoryAt returns that pointer as it is, and ItemAt dereferences it to check the index against Items().size(). When the Options dialog deletes categories, or moving the data folder replaces the inventory, those pointers dangle. The view is refilled later, and a prompt in between lets the grid paint. Any paint or OnSortedColumn call in that window reads freed memory.

I want one check in one place. CategoryAt will confirm that the stored pointer is still one of the unique_ptrs in m_inventory.AllCategories() and return nullptr if it is not. ItemAt then goes through CategoryAt and treats nullptr as "no item". I prefer this to clearing m_places from inside Inventory, because that would need the inventory to know about the view, and there is more than one path that replaces categories. A linear any_of over the categories for each lookup is cheap at these sizes.

OnSortedColumn currently dereferences ItemAt(row) without checking it, and later writes through category->Items(). It has to skip rows whose item is null, so that no entry is made for a vanished category. Alongside this, the Inventory changes keep m_currentCategory following the category that was shown, so the refilled view stays where it was. A test should delete or reorder categories and then paint and sort before refilling, expecting null rows and no crash. It should also cover a row whose index is past the end of a surviving category.